Each window has its own rectangle type for child positions: the scale panel uses `PanelChildPlace`, which aliases the DPI code's `DesignBox`, and the update prompt has its own `PromptBox` and `PromptPlacement`. These are the same left/top/width/height (or point) shapes under different names, so the DPI scaling helpers and tests have to deal with several names for one thing. The panel's designed child places should use one common box type shared with the rest of the code, with geometry unchanged at every DPI.

In this header the panel's four designed child places (percent label, slider, equals label, close button) and the matching fields of `ScalePanelGeometry` are typed as `PanelChildPlace`, a local alias for `DesignBox`. `DesignBox` is declared in the DPI header beside `ScaleForDpi`. The prompt code appears to have its own box type as well. Now that the DPI header is moving to the shared `Box` from base/geometry.h, the `DesignBox` struct goes away, and the alias here would point at nothing. I could redefine the alias as `Box`, but that keeps a second name for the same type. The simpler route is to drop the alias and declare the constants and struct fields as `Box` directly.

The numbers stay exactly the same, and so do the defaults and the `ScalePanelGeometryForDpi(int dpi)` declaration. This relies on `Box` having the fields left, top, width and height in that order, because the brace initialisers are positional. That order is worth a check. This header probably gets `Box` through the DPI header, but including base/geometry.h here directly would be cleaner. The lambdas in the panel's source file that take a `PanelChildPlace` also need to take `Box`. The test's `Lengths` overload for `DesignBox` becomes a `Box` overload. Existing tests comparing scaled places at each DPI should keep passing unchanged, which shows the geometry really is the same.